The per-entry progress line that quillon prints takes up a large share of a run's time. A large movie produces tens of thousands of these lines, one per entry. Progress output should cost next to nothing while the text the user sees stays exactly the same.

Right now ShowProgress makes two printf calls per entry. The first is "\r%78s\r" with an empty argument, which blanks the previous line. The second prints either the full path or, when path.size() is at least kShortPathLimit, a head of kHeadLength and a tail of kTailLength built with two substr copies. Across tens of thousands of entries, the format parsing and the temporary strings add up. I'll build the blank line once as a static string and send the pieces out with fwrite and fputs, writing the path slices straight from path.data() so no substrings are allocated. The bytes on screen stay identical: "Processing ", the path or the head "..." tail, then "...\r".

Formatting isn't the only cost. With stdout redirected, each small write can still be expensive. So main also has to call a BufferRedirectedOutput step before RunQuillon, which I'll add to main, and the details of that buffering need a look. A test should capture stdout and compare it byte for byte against the old format. It should cover paths just below and at kShortPathLimit, where the output switches from the full path to the shortened form.